The snapshot tests that walk through a run's steps by hand open a new SSH login for each step, but a real run logs in once. The tests should log in the way a run does. Confining the key to its restricted options must still take effect when it happens after an earlier login.

The fixture's SetUp sets `data` under the tree's root, and every step of a run by hand goes through `onServer` or rsync. Each of those is its own ssh login. A real run reuses one login, so the tests exercise a path that clients do not take. The base server fixture is gaining a `shareLogins` switch together with `closeSharedLogin()`. I am setting the switch to true in this fixture's SetUp so that every step by hand shares one login by default. The one test that models an older client, which sends separate logins, switches it off itself.

There is one catch. A shared login keeps the key options it started with. `confine()` runs install.sh with `-k` to put the restrictions on the client key. If a login was opened before that, it would carry on unrestricted and the confined tests would check nothing real. For that reason `confine()` should close the shared login before it installs, and the next step then logs in again under the new options. A test should show that the steps after `confine()` are really refused or limited as the installed key dictates.